Two copies of the program can have the same payer/payee file pair open at once. Each one writes its own saves over the other's, and edits are lost without any warning. When a second copy opens a pair that is already open elsewhere, it should fall back to browsing only and show a notice. Read-only use should still be able to open a pair that another copy has open. Also, a payee file with more records than this version can handle should be refused with a message that speaks of payees.

Today the data module sets up RSPayee with a record size and a maximum record count, but it never asks for a share mode. Nothing stops a second process from opening the same payee file read-write. RSPayerBeforePost always copies CurPayer into the record buffer, so the payer record gets posted regardless of who else has the pair. The record set can probably already report BrowseOnly() when it cannot get its lock and show its own notice, so I want to lean on that rather than build separate lock handling here. I'll have RSPayee deny writes to others in the constructor. In SetReadOnly I'll switch it to deny-none when reading, because a reader writes nothing and should never be blocked by another program's lock.

Locking only the payee file leaves the payer file open to the same overwrite. So the payer's before-post handler has to cancel when FReadOnly is set or RSPayee.BrowseOnly() is true, and leave the file as the owning program keeps it. I'll also give RSPayee a size-error text that speaks of payees, filled from the three placeholders the record set supplies. Tests should check the following. A second open of a locked pair becomes browse-only and leaves both files byte-identical after a save attempt. A read-only open succeeds while another program holds the lock. An oversized payee file shows the payee wording.